When an event handler throws inside one of the library's callbacks, the wrapper is meant to keep the exception, tell the library to stop, and rethrow once the library returns. Today the callbacks answer -1 in that case. The library stops only on 0, so it carries on. After a volume request it searches again and asks again, so a throwing handler can be called repeatedly, and data processing continues after a failure. A handler exception should stop the library at once, and no handler should be called again during that run.

Both ChangeVolCallback and ProcessDataCallback catch a handler's exception, store it in FHandlerException and return -1. The library stops only when a callback returns 0; any other value lets it go on. After a RAR_VOL_ASK it looks for the volume again and asks again. So a throwing OnVolumeChange can be re-entered, possibly without end. A throwing OnProcessData lets extraction continue and feed more data to the same handler. I'll give the stop value a name and return it from both catch blocks. I'll also make it the no-handler answer for a volume request, which is already 0. Each callback will also check FHandlerException first and return the stop value without calling the handler, in case the library calls back once more before it unwinds.

The test fake has to model that re-asking, or none of this is visible. Each fake volume gets a count of asks before it turns up. While the volume is missing, the fake asks again whenever the callback does not return 0. Once the volume is found, it notifies. The third field of a volume entry becomes that count, so the existing case drops its old third value.

The test should pin down several things. Giving up with 0 still ends the run, reports the failed entry and error 15, and never reaches the next entry. When the handler answers 1, part2 is asked once and then notified. For part3, asked while a header is read, the ask must come exactly twice before the notice, and extraction must still succeed. The throwing-handler paths probably deserve their own checks that the handler is not called again.